The text codec policy carries a separate fallback code page, meant for lines that aren't valid UTF-8 on a UTF-8 server. This extra setting adds state and an extra accessor and setter to the policy. It should go. Receiving should depend only on the selected code page: only the KOI8 page rewrites non-UTF-8 lines to 1251.

Right now TTextCodecPolicy stores m_fallback next to m_codePage. SetFallbackCodePage normalises its argument through knownPage and maps UTF-8 to WIN1251. ReceiveLine then picks the legacy page: on UTF-8 it uses m_fallback, otherwise m_codePage. If that page is KOI8 and the line isn't multi-byte UTF-8, it converts the line in place. I'm dropping the fallback entirely. That means the setter, the FallbackCodePage accessor, the m_fallback member and the header comments that describe it all go. ReceiveLine then only checks m_codePage == CodePageKoi8.

The one behaviour that changes is on a UTF-8 server. Non-UTF-8 bytes there are no longer rewritten from KOI8-R, so they reach Decode untouched. Callers of SetFallbackCodePage elsewhere, probably a settings page or the connection setup, still need a look before the accessor disappears. In the codec test, the fallback steps in encodeAndFallback go away and the test is renamed to encode. It should keep pinning UTF-8 encoding and the KOI8 SendLine output.